When registering or unregistering a control library fails, the container only learns that the entry failed. The reason the library knew stays hidden. For a damaged registry, that reason is the file and line it could not read. The container's error should carry the entry's result together with that detail, and a failed entry must leave the registry file untouched. Also, a control created from a ProgID typed in other case should report its ProgID spelled as the control registered it.

Today the library's registration entries keep their failure text in their own last-error state, read through control::server::lastError(). As far as I can tell, the container only sees the returned code. I want one place where a library leaves a description and the container picks it up. That place is a com-level serverError() that both sides include. The ControlLibraryTest cases then read it instead of the library-private accessor. When registerLibrary or unregisterLibrary gets a failure, it should throw a ContainerError whose message holds the entry's result and the description. The test checks for "error 1004" and for the registry location followed by ":3: value outside a key". I'd rather share the detail than have the container reparse the registry itself. The library is what hit the problem, and it already knows the file and line.

For the test, I write a registry that has a comment line, a blank line, and then a value with no key. That puts the fault on line 3. I run both entries against it through the same loop. Each must throw, not succeed, and afterwards the file must read exactly as written, so a failed entry never saves a half-parsed registry. Separately, createControl("testlab.gauge") already matches without regard to case. I pin that hosted.progId comes back as "Testlab.Gauge", the registered spelling. That value probably needs to come from the registry key, not from the argument.